Packing a folder into a zip archive relies on its own private routine for walking the folder tree. Other parts of the program also need to walk folders, and keeping separate walkers means their rules can drift apart: how symbolic links and link loops are treated, the order entries come in, and which special files are skipped. The archive writer should use the project's one shared way of walking folders. Archives must keep the same entries, names and order as today, and a folder that cannot be read must still fail with a message naming the path and the system error.

Today appendFolderTree stats the absolute folder path to get its device and inode, then calls collectFiles. collectFiles opens the directory with opendir and reads every name except "." and "..". It sorts the names by their decoded form and goes depth first. Each entry is followed with stat. If stat fails but lstat shows a symbolic link, the entry is skipped as a dangling or looping link. Folders already in the ancestors list are skipped, which breaks link cycles. Regular files go into the output as a local path plus an entry name built with FileNames::shown. FIFOs, sockets and devices are dropped, because opening a FIFO would block the write.

The walk itself is sound. What bothers me is that it is a second copy of logic the project needs elsewhere. I want ZipWriter to use the shared FolderWalk and give it an onFile callback that only collects pairs into the same files vector. The rest of appendFolderTree, which turns those pairs into PendingEntry items, does not need to change. The walk is called with FolderWalk::Links::FollowAll because collectFiles followed every link into both folders and files. A mode that stops at links would change what ends up in archives.

I could keep collectFiles and only lift it into a header. That would leave it tied to zip entry naming, with its error text hard-coded in. A walker that reports each file as a raw path, a second byte string (which I have no use for here), and a relative display name lets each caller decide what a file means to it. It also keeps error formatting with the caller. failedPath and failedError give me what I need to build the message.

The behaviour I must keep rests on the walker, and I need to check it before I rely on it. Order has to be depth first with names sorted by their decoded form, or archives come out in a different order. Cycles through a link back to an ancestor must be cut. The root needs to be counted as an ancestor, which appendFolderTree used to do itself with its own stat. Dangling links should be skipped quietly rather than treated as errors. Anything that is not a regular file or a folder must never be opened. Relative names must still use forward slashes and pass through FileNames::shown, and the files' local paths are still converted with FileNames::fromLocal.

One visible difference is the error text. The old code said "Cannot read the folder ..." for opendir and readdir failures and "Cannot read ..." for a failed stat. Now there is a single "Cannot read \"%1\": %2" built from the path that failed and its errno. I think that is acceptable, since it still names the path and the cause, but tests that match the old folder wording will need updating. With dirent.h no longer used here I can drop that include. I also want to rewrap the overlong entryName line in appendOneFile to match the formatting.

Tests should build a tree that has nested folders, names that sort differently as bytes than as decoded text, a link back to an ancestor, a dangling link and a FIFO. They should check that the archive lists exactly the regular files, in the expected order and with the expected names, and that the write does not hang. A subfolder without read permission should make appendFolderTree fail with a message that names that subfolder's path.